Several source files do not follow the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in odd ways. The goal is to reformat them to the agreed style without changing behaviour, so that the formatter check passes and later changes to these files stay small and easy to read.

In the ListStatusBar constructor, the `fixed` list of panel captions is written one element per line: empty strings alternate with "工作年度", "总记录数" and "当前记录号". That is not how the formatter lays out a braced initializer that fits in a few lines. Other files show the same drift: long QCOMPARE calls and QStringLiteral chains go past the column limit, and the arg() chain in describeSystem sits on one long line. I am not hand-tuning each spot. I am running the project formatter over the affected files so the result matches the configured style exactly and stays stable on later runs.

The content must not change. The status bar list still has eight entries in the same order, so fixed.at(i) gives the same caption for each panel. The test strings and SQL literals keep their exact text and are only rewrapped. The existing tests are the check here: they should pass unchanged, along with a clean formatter run.